This file's layout does not match the formatting the rest of the codebase is moving to. The spacing in empty constructor bodies is off, and trailing comments sit three spaces after code instead of two. Wrapped initializer lists and wrapped call arguments line up under the opening bracket instead of using a plain continuation indent. I want the file to match the shared formatter style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

The conversion code works. What is wrong is only how it is laid out. The guard class `AvisosDoToolkit` has an empty constructor body written as `{}`. The `numero` helper's trailing "blank: 0" comment has three spaces before the slashes. The `kColunasOpcionais` list wraps its continuation lines to line up under the opening brace. The `PGravaEstoqueProduto` call in `ConversaoProdutos::converter` wraps its arguments under the opening parenthesis. The other files going through the same pass show what the formatter now expects: two spaces before trailing comments, continuation lines indented by a fixed amount rather than aligned, and, for a call that is too long, a break right after the opening parenthesis with all arguments on the next line where they fit. This file is formatted under the old rules, so the formatter would rewrite it anyway.

I just reformat: `{ }` for the empty constructor, two spaces before the comment, a plain indent for the wrapped list entries, and the call broken after its parenthesis with every argument on one continuation line. I change no tokens, so the order of the optional columns, the arguments passed to `PGravaEstoqueProduto`, and the counting of included, updated and movement records all stay the same. No new test applies, since behaviour does not change. The existing conversion tests should still pass, and running the formatter over the file afterwards should leave it untouched.